Only the window path tells Qt the program's name, version and organisation. Qt builds the data and configuration folders from those names, so any other way of running the program, such as the notice check, may use the wrong folders. Every entry point should name the program the same way.

Right now TavrinApp::configure sets five things on QApplication: the application name, the version from TAVRIN_VERSION, the organisation name, and the display and desktop file names. Qt builds AppDataLocation and the configuration paths from the name and organisation, and Paths::dataDir reads from AppDataLocation. So an entry point that never calls configure probably resolves those folders differently. That matters more now that data files are meant to be readable by the user alone, because they all have to land in the one folder that gets tightened.

I am moving the name, version and organisation into PackageInfo::nameTheApplication, which uses QCoreApplication, so a run without widgets can call it too. Display name, desktop file name and locale are window-only concerns, so they stay in configure. The other entry points still need checking, so that each of them calls the new function before anything touches Paths or Settings. A test should confirm that the application name, version and organisation match what configure used to set.